The radar loader is now the only loader that still takes each match block whole. It has the user-list thread hand over the raw text, then parses every tag on the UI thread, including the "bfpr" sub-record looked up by name for each row. The line loader already picks its values on the receiving thread. Because the radar does not, we keep a separate "whole block" fetch and answer path in the shared user-list code just for it. Bring the radar onto the picked-values path so there is one way to load a list, with less work on the UI thread per row.

Today the radar's `LoadRadar` calls `userListBlocks`, and `fillRadarFromAnswer` uses `answerBlocks`. Both hand raw block text to a `MatchBlockStream::Reader`. Inside `rebuildRadar` that reader parses the whole block into a `RecordTags`, then `fillRadarRow` looks up "liga", "id", "date" and the rest by name, and reads "bfpr" into a second `RecordTags` scratch object. All of this runs where the reader runs, after the fetch thread has only wrapped the block whole through `packWholeBlock`. The line loader, by contrast, uses `userListPicked` with its own picker class, so its tag lookup happens on the receiving thread and only packed views reach the UI side.

The fix is to give the radar a picker too. The block-level tags it needs are liga, id, date, time, home, away, m1x2, s1, s2 and bfpr. I'll list them once in `radarPicker` and add an enum whose order matches, so the row code indexes `PickedBlock` by position. The line file writes its picker as a hand-rolled class that owns a `TagSelector` and packs into an array. Copying that for the radar would duplicate the packing loop. Instead I'll add a generic `tagPicker(names)` beside `packValues`. It captures one `TagSelector`, reads each block, and packs the first `min(selector.size(), kMostPicked)` values. The line loader then reduces to `linePicker()` returning `tagPicker(...)`, and its `kPickedValues` sentinel and the `<array>`/`<span>` includes go away. The array bound now comes from `PickedBlock::kMostPicked`. I need to confirm that constant is at least 16 for line and 10 for radar, or values are silently dropped.

The "bfpr" sub-record stays on the row writer's side, as LiveKf does for line. The picker only hands over its text. I'll parse it with a `TagSelector` of k1, pr1, s1, k2, pr2, s2 held in a `RadarRowWriter` functor, so the selector is built once per list rather than per row. The two sides differ only by an offset of 0 or 3, so a `fillSide` helper covers both, and `colourPercent` still runs on the percent text. The naming clash matters here: "s1"/"s2" mean selections at block level but money amounts inside "bfpr". Positional indices keep the two apart naturally, and I'll keep the comment saying so.

`rebuildRadar` becomes generic. Line has its own `rebuildLine` with more than one grid, so it stays as it is. For single-grid loaders I'll add `rebuildGrid(grid, walk, fillRow)` to the user-list header. It empties the grid through `emptyThenBatch` on start and appends one row per picked block. With radar moved over, `userListBlocks`, `answerBlocks`, `fetchUserListBlocks`, `readAnswerBlocks` and `packWholeBlock` have no callers left, so I'll remove them along with the `match_block_stream.h` include. I should grep for any other users of those functions before deleting. The radar file's include switches from `record_tags.h` to `tag_selector.h`.

On edge cases: a block missing a tag should still yield an empty view at that position, as `RecordTags` gave an empty string. I need to check that `TagSelector` returns empty for absent names, both at block level and inside bfpr. A block with no "bfpr" should leave the odds, percent and money cells empty and uncoloured, matching `colourPercent`'s behaviour on empty text. One more point is that `tagPicker`'s lambda is `mutable` and shared across calls. It must only be invoked from one thread at a time, which holds if the fetch relay calls the picker serially.

Tests should feed `fillRadarFromAnswer` an answer with two blocks and check every RB column. That includes the selection versus money split for s1/s2, the flag index and hint from liga, and the percent colouring thresholds. It should also cover a block without bfpr and one missing a top-level tag. A line-list test should confirm all 16 values still arrive in order through `tagPicker`.